Stopping a scan with Ctrl-C or SIGTERM does not take effect reliably. The scan only checks between folder entries, so an alias already being handled still gets its sidecar written and its bookmark refreshed after the stop. A wait inside the folder walk cannot be interrupted at all. When no helper thread is available to turn the signal into a stop request, the scan may not notice the signal. Once a stop arrives, no new write to the user's files should start, the scan should end promptly, and the report should say it stopped early.

Right now `runScan` takes a `std::stop_token` and checks `stop_requested()` only at the top of the walk loop. Everything below that loop ignores it: `examineItem`, `markAlias`, `writeSidecar` and `refreshAlias`. A single alias can lead to a sidecar write followed by a bookmark rewrite, so a stop that arrives during the first still lets the second begin. The signal handler can only raise a flag; something on another thread has to turn that flag into a token request. With helper threads unavailable, the token may never be requested. So I'm switching the parameter to a `StopFlag` that carries both the token and the raised flag, and asking `requested()` of it.

I won't pass the flag down through every helper's signature. Instead I'll keep it in a member `stop_` for the duration of the scan and clear it once the walk is closed. A small `mayWrite` check sets `report.stopped` and refuses when a stop is pending. `writeSidecar` calls it first. `refreshAlias` calls it after `makeBookmarkData` and just before `writeBookmarkData`, so a stop raised while the bookmark data is being built still prevents the write. A write that has already started runs to its end; I'm not trying to cut it off partway. For the walk, I'll hand it the token through a new virtual `stopOn`, which defaults to doing nothing, so that a wait inside `next` can end and return false. When `next` returns false I also record `stopped` if a stop was requested. Otherwise a walk cut short would produce a report that reads as complete.

Callers of `runScan` must now build a `StopFlag`; the command-line environment and relink runner probably change with it. The test should raise only the flag, never the token, during the first file write. Then I can check that exactly one sidecar exists and no alias bytes changed. I'll cover both mark-only and mark-and-refresh, with `rewrittenCount` at zero. The report should show `stopped` and include "Stopped before the end of the folder."